The main window's class carries all of the saving logic itself. That covers choosing the file name a save writes, the "Confirm" question about unsaved changes before Open, Import or closing the window, arming the deferred save behind the hourglass, and remembering which step runs once that save succeeds. This makes the window class large and makes the save-and-continue behaviour hard to follow or test on its own. The saving flow should live as its own unit that the window owns and calls. Open, Import, Close and the save itself should behave exactly as they do now.

Today TForm1 holds every piece of the deferred-save machinery directly. There is savePictureReporting, which writes the file and reports a failure and a recolouring in status panel 2, and armDeferredSave, which shows the hourglass and leaves the save to Timer2's tick. There is askToSaveChanges with its Discard/SaveFirst/Keep outcome, mayReplaceDocument and mayClose, and chooseSaveTarget for the Save As name. Two pieces of state go with these: the afterSave optional and saveDialogFileName. The AfterSave enum (Open, Import, Close) is also declared in the window and exposed through pendingAfterSave. All of this is one coherent concern tangled into a class that also handles the view, palettes, import and the rest.

I intend to move that concern into a separate rv::SaveFlow, declared in save_flow.h. It needs the window, controls, session, feedback and dialogs, so the window constructs it as a member named saves from those. The parts that are truly the window's, such as loading the chosen file, importing or closing, are handed over as an rv::SaveFlow::Window built by a private saveCalls(). I prefer this to a base class or friend access because it keeps the flow's dependency on the window explicit and narrow. SaveFlow never reaches into TForm1's internals beyond the members it is built with and what saveCalls gives it. For compatibility, AfterSave stays reachable as TForm1::AfterSave through a using alias, and pendingAfterSave simply forwards to saves.pendingStep(). Tests and callers that read the pending step therefore keep compiling.

Member order matters here. saves has to be declared after feedback and dialogs, since it binds to them and initialises from them in declaration order. Calling saveCalls() in its initializer is fine only if that function merely captures this-bound callables and does not touch members declared later. I need to keep it that way. dialogs is a unique_ptr that may still be empty when saves is built, so the flow should hold a reference to the pointer rather than the dialog object. saveDialogFileName moves into the flow, while openDialogFileName and exportDialogFileName stay in the window.

Callers change with it. closeEvent now calls saves.mayReplaceDocument(AfterSave::Close) in place of mayClose, and importChosenFile uses saves.mayReplaceDocument(AfterSave::Import). openChosenFile, the Save and Save As handlers and Timer2's tick probably need the same redirection, and I still need to check each one. The cases to preserve are these: a cancelled name leaves the document kept, a failed save leaves the pending step unrun and the document, caption and cursor untouched, and a successful save runs the step and then clears it.

Tests should pin down that pendingAfterSave reports Open, Import or Close while the deferred save is armed and none once it has run. Answering No discards and runs the step immediately, and Cancel keeps the document with nothing pending. A failed save does not close the window or load the chosen file.